A scrollbar skinner can be given back while a call into it is still running. This happens when a thumb drag's message loop, or a scroll message the control handles, leads to the skinner being removed. Today the drag loop just returns on the spot. It leaves the mouse captured by the control, and the rest of the code around it assumes the object may already be gone. When a skinner is given back mid-drag, the drag should end cleanly: the mouse is released and the control stays where it is. Nothing should paint skin on a control that has its own look back.

Right now the scrollbar guards itself with a stack flag. DragThumb declares a local bool, stores its address in dragAlive_, and the destructor writes false through that pointer. After every dispatched message, and after each SB_THUMBTRACK send, the loop checks the flag and returns at once if it is false. That return skips clearing FDragging, recording LastDragEnd, and releasing capture, so the control can be left holding the mouse. ScrollNotified has no guard at all. After Default(m) it goes straight on to PaintControl and repaint_.Request.

The base control now has a single way to free a skinner besides its owner. Retire gives the control back its procedure and colour at once. It defers the delete until the outermost call on the stack returns, and it exposes Retired() for calls that are still running. Under that scheme the destructor no longer runs in the middle of DragThumb, so the alive flag would never be cleared. The loop would keep dragging a control that is no longer skinned. I therefore drop dragAlive_ from the class and from the destructor, which becomes defaulted, and poll Retired() at the same points where the flag was checked. The object is guaranteed to be alive, so I can end the loop normally instead of returning out of the middle of it.

The loop gets a new end reason, Retired, added to TDragEnd. In the mouse-move case I set it and break out of the switch, and the existing "end != None" test then leaves the loop. In the default case I simply set it. After the loop, FDragging and LastDragEnd are set as for any other end. For Retired I release capture only if the window still exists and still holds it. I skip the closing step that the other non-Destroyed ends take, which puts the thumb at its final place. The control keeps whatever the last tracked position left it at, and a control that has its own procedure back gets no further skin-driven moves.

In ScrollNotified, the window procedure called by Default can lead to the skinner being retired, so I return after Default when Retired() is true. Painting the skin face over a control that has its own look back would be wrong. The object outlives this call, so only the painting has to be skipped.

Tests should retire the skinner from inside an SB_THUMBTRACK handler during a drag. They should check that LastDragEnd is Retired, that capture is no longer on the control, and that LiveCount drops once the outer call returns. A second test should retire during a scroll notification and check that no skin painting follows.